The GTK window gets its name from the program file instead of the configured window title, so the window system (task bar, window switcher) shows the wrong label. The window should carry the title from the context's window settings, while the header bar keeps showing no title text.

Right now `WindowHost::run` calls `gtk_window_set_title` with `context.window.title` first. Only afterwards does it build a header bar with a close button and an empty label as custom title, and install it through `gtk_window_set_titlebar`. The task says the window system still ends up naming the window after the program file. My reading is that installing a client-side titlebar after the title is set loses that title on its way to the window system, so the one I set never arrives. The empty custom-title label is fine for the visible bar; it only hides the text.

The smallest fix is to move the `gtk_window_set_title` call after `gtk_window_set_titlebar`, with a comment saying why the order matters so nobody moves it back. I prefer that to setting the title on the header bar, because that would put the text back into the bar, which has to stay blank. A test, probably a manual check, should confirm two things: the task bar and switcher show the configured title, and the header bar still shows no text.